Requests that arrive from the remote control or the desktop's media controls do not behave like the matching keys. Setting the volume from outside ends a mute in its own way, play, pause and the play mode bypass the player's actions, and a request can leave a skin button drawn pressed with nothing to release it. The remote should do what a key does, with the same screen, timers and state. It should still work while the keypad is locked, because it is not the keypad. No button should be left stuck down afterwards.

Right now the control-request handler has its own helpers. Play and Pause call TogglePlayback after checking PlayingStatus. SetPlayMode writes sequence.playmode directly. Volume goes through SetVolumeLevel, which clamps the level, clears volumeBeforeMute so that the mute ends, and applies the level. Opening a path calls PlayTrackUnderCursor. The pointer code also has private copies: a StepVolumeTo that steps with RunAction, and a SeekTo that duplicates part of SeekTrackTo. Because of all this, the remote and the keys drift apart. A remote volume change ends a mute differently from the volume keys, and nothing ties these paths to the key lock.

I want every request that maps to an action to go through RequestAction with ActionSource::Remote, which the key lock does not hold back. Anything that is not a single action gets built out of actions. The play mode is reached by repeating StepPlayMode, at most CONTROL_PLAY_MODE_COUNT times. The volume is stepped toward the target with VolumeUp and VolumeDown. I'll move StepVolumeTo next to RequestAction so it takes a source, and the mouse then calls it with ActionSource::Mouse. Mouse seeking uses SeekTrackTo, and SetVolumeLevel goes away. A request has no release event, so after each one I set the action's skin button, such as Next, Previous or Mode, back to Up. The stepping loop stops if the volume stops changing, so a held-back step cannot spin forever.

The existing volume test changes meaning. After a mute, "volume +1" now lands on 1 because it steps from the muted level, the way the volume-up key does. I'll drop the check on volumeBeforeMute. A new test locks the keys from the keypad, then checks that play, next, mode and volume all still work. It also checks that N_keypressed and Mode_keypressed are back at 0 and that the keys are still locked afterwards.